Resending the e-mail for a selected A.I.D.F. request does nothing today: refused requests (status 3) and finished ones (status 5) get no answer sent. The reply step should run from the main window, like consultation, receipt and registrations, so requesters actually hear back.

Right now `main` builds the window and the data module. It wires each feature by declaring a free function locally and calling it: `ligarConsulta`, `ligarRecebimento`, `ligarCadastros`. Then it calls `janela.executarInicializacao()`. Nothing in that sequence hooks up the reply module. So `operacoes.RecusarAIDF` and `operacoes.FinalizarAIDF` are probably never set, and the resend path skips them silently. I am moving the resend logic out of `TfrmPrincipal::reenviar` into a reply unit, which `reenviar` will call through `ReenviarEmail`. That unit also needs its own wiring entry point, which I name `ligarResposta`.

I add it the same way as the other three: a local declaration and a call taking `janela` and `dm`. This matches the existing pattern and needs no new header in `main`. The call must come before `executarInicializacao`, so the operations are in place before any startup work runs. A test should check that both operations are set after startup. It should also check that resending with an empty `cdsSoliGera` still gives the "Escolha a A.I.D.F." warning.